The tag-reading code in this file doesn't match the project's formatting style, and it disagrees with the files around it that are being brought into line. Continuation lines in boolean expressions are aligned past the opening operand rather than indented one step. Brace-initialised tag value lists are wrapped unevenly. A switch case that only returns sits on two lines. The file should be reformatted to the project's formatter settings with no change in behaviour, so that future edits produce clean, reviewable diffs.

Fill walks the TTagTrackInfo fields and treats a value as empty when it is blank. When zeroIsEmpty is set, a track number of "0" also counts as empty. ReadSource fills values from an Ogg Vorbis, WMA or ID3 tag, and returns false for CueSheet because the comment says the file operations read sheets. All of this is correct. What is wrong is layout. The `||` continuation in Fill is aligned under the right-hand side of the assignment. The Ogg and WMA initialiser lists run as single long lines, while the ID3v1 list breaks after the fifth element. The CueSheet case puts its return on a separate line.

I'm reformatting to the formatter's output rather than editing by hand. The neighbouring files (column captions, the value editor, the tagger tests) are getting the same style at the same time: short case labels share one line with their return, and continuation operators sit one indent level in. Only layout should change. The six-element lists keep the same order (artist, album, date/year, number, title, genre), now split three and three with column alignment. The CueSheet comment stays on the collapsed line. No token, identifier or literal changes, and the zero check on TTagTrackInfo::number reads exactly as before.

The risk to watch is an accidental semantic edit hidden in the whitespace churn, for example reordering an initialiser element or dropping part of the `||` condition. Existing tag round-trip tests should pass unchanged and need no new cases. Running the formatter again should report nothing left to change in this file.